Synthesized unknown-type classes currently say only words from the class's own word-list languages. That gives a model little hard negative speech to learn from. Users want the synthesize command to offer two extras, each set by a command-line option: `--other-speech`, which adds words from every installed word list spoken in the other languages espeak-ng speaks, and `--near-miss`, which adds words only a letter or two away from a command text.

Today the request struct only carries voices, background kinds, variation, spread and the like. The planner builds the unknown-class word pools from speech.languages and plain command texts. Nothing asks for foreign-language words or deliberate near-misses. I add two booleans to SynthesisRequest, otherSpeech and nearMiss, both defaulting to false so existing requests behave as before. Their comments state the intent: half of the other-speech words in other espeak-ng languages, and a quarter of each speaker's unknown takes, at least one, as near-misses.

The quarter-with-a-minimum-of-one split has to agree between the planner, which checks that the word pools are big enough, and the per-speaker script, which draws the takes. So I put the count in a single declared function, nearMissTakes(request, takes), rather than repeating the arithmetic in both places. Edge cases to cover: takes of zero, a small takes count where the minimum of one matters, and nearMiss off, where the count should probably be zero. Tests should pin down the near-miss count for a few takes values, the refusal when there is no unknown class with takes, and the refusal for near-miss without a command class.